At start-up, and when the database is repaired, the program asks the print server for the default printer and the list of installed printers, and the window waits for it. A slow or unreachable print server therefore delays or hangs opening. The window should open without waiting, and the default printer should still be stored once the printers are known.

Right now the argument-less overloads of veritabani_onar and startUp call QPrinterInfo::defaultPrinterName() and availablePrinterNames() in the same thread. Both calls block on the print server before anything else can happen, so the window cannot appear until that server answers. The overloads that take explicit arguments already do the real work, including storing a default printer only when `yazici` is empty and the name is among the installed printers. So I can call them with an empty name and an empty list, which stores nothing. Then I start a PrinterReading, parented to the application object, that calls storeDefaultPrinterWhenEmpty once the list arrives. It stores only if defaultName is in names.

I use the existing reader rather than spawning my own thread here, and the QPrinterInfo include goes away. In startUp the read starts only after success, against ProgramSettings' working database path. The header comments need updating to say the printers are now read aside. A test should pin down two things: a late answer still writes an empty `yazici`, and it does not overwrite a value the user set meanwhile.